The Windows build of the syslog listener should also run as a service started by the Service Control Manager. When it runs that way it has no console, so reports need to reach the system's log. File names and arguments should arrive whole as UTF-8, and log bytes should be written as text mode would write them. The other platforms, including the fake one used in tests, must keep building and keep behaving as they do now.

The platform seam gains entry points: ProgramArguments, RunAsService, ReportRunning, EndProcess, WriteReport and WriteToFile. Nap now returns bool, so a receiver whose system cannot nap briefly waits instead of spinning. This file is a fake implementation of that seam, which tests link against. It has no-op stubs for PrepareProcess, IsNullDevice, IsTerminal and the rest, and its Nap returns nothing. Without matching definitions, the test binary fails to link.

I'm mirroring the POSIX side where that is cheap. ProgramArguments copies argv. RunAsService returns false, because nothing here is a service. EndProcess calls std::exit, so its [[noreturn]] contract holds. WriteReport and WriteToFile stay empty, matching the fake's other silent I/O. Nap returns true so the receiver keeps its zero-wait path under test. A test could still check that a failing Nap makes the receiver fall back to WriteOutAndWait, but that would need a fake whose Nap returns false.